The test for withdrawing a Karnataka print that the operator says did not come out properly only covers one number, AB017000042. When the print comes out spoiled, the test number is issued again from whatever the PASSPUCC counter holds at that moment, and nothing checks that this holds when the counter is somewhere else. I want the test also to cover a counter at 000050. In that case the waiting job must still be cancelled, the counter must step back by one, and no print job may stay kept under the new number. Leftover kept jobs must not carry over between tests.

Today withdrawalCancelsTheWaitingPrint is driven only by the cancel outcome. Every row starts with the same counter state, so the number printed is always AB017000042. The test checks that the counter ends at 41 and that nothing is kept for AB017000042. That proves the job tied to one fixed number is dropped. It does not prove the job follows whatever number the spoiled print is actually issued under. A bug that keys the kept job to a fixed or stale number would pass unnoticed.

I will add a counterValue column and write it to PASSPUCC with SettingsStore::set after karnatakaTest() and before answering No, so that it is the value the spoiled print takes its number from. Right after the OK click I will pin the reissued number itself: test->Text1[0] must read "AB017" plus counterValue. The existing rows keep "000042", so their expectations do not change. A new row, "number issued again, still waiting: cancelled", uses "000050" with the Cancelled outcome. I am not adding it for NotWaiting or Failed, because the point is only that cancellation finds the job under the new number.

After the withdrawal, the counter check becomes Num::val(counterValue) - 1 instead of the literal 41, which is still 41 for the old rows. I keep the assertion that nothing is kept for AB017000042. I add one that nothing is kept for "AB017" plus counterValue, so a job parked under 000050 cannot slip through.

The other test file's cleanup forgets jobs only for 000042 to 000044. Once numbers vary, that list is brittle, so it should clear every kept job instead. That needs a small forgetAllJobs next to forgetJobs in the printer code. The print-failure fixture's restore should call it as well, so a test that ends with a job still kept cannot leak it into the next one. Its comment should then say that restore leaves no print job kept. Whether the production withdrawal path already passes the new row still needs a look once the test is in place.